The station can only start boxes by single keys, and there are too few keys for large benches. It cannot take labelled starts from a scanner or script on standard input, and it cannot notice when that input ends. Many slots can also run out of open files. Operators need boxes started by labelled lines, from the terminal or a pipe, on any number of slots.

Today WaitForOperatorKey returns a key, or -1 on a timeout, and it turns '\r' into '\n'. When standard input closes (POLLHUP, or a zero-byte read), it sets g_keys_on to false and still returns -1, so the caller cannot tell end of input from an idle tick. A station fed labels through a pipe would then wait forever instead of finishing. I'll have the function return a distinct value, kNoMoreKeys (-2), exactly once, when input ends. I'll also stop translating '\r', so the bytes reach a line reader untouched, and the key handler will accept '\r' itself. The header comment has to say that a key is now a byte of standard input.

Each running slot holds several files plus its child's, so the soft descriptor limit can be hit before the slot maximum. I'll add RaiseDescriptorLimit, which lifts the soft limit to the hard one on POSIX, calls setrlimit only when the soft limit is below the hard one, and ignores failure. On Windows it does nothing. Tests should check that end of input ends a --label run once the running boxes finish, and that piped lines start the named slots.